The menu-reading helpers (readChoice, askChoice, chooseType) report "input ended" through an optional result. Other line helpers such as skipLine report it as a plain bool. They should follow that style, and callers in the drill and quiz should not be able to ignore a missed choice silently.

Today readChoice returns nothing when eachByteOfLine finds input has ended before the line. askChoice returns nothing on that case or when `out` has already failed, and ends the prompt's line only in the input case. chooseType returns the fixed type at once, or else forwards askChoice and writes an empty line on success. runDrill and runQuiz test the optional and dereference it. I want each helper to return a bool marked [[nodiscard]] and write the value into an `unsigned& choice`. A dropped result then draws a warning, and the signatures match skipLine's true/false convention. I am keeping the output behaviour the same: one newline after a read that fails, one after a read that succeeds.

On failure `choice` is left untouched, so callers set it to 0 before the call. Any other callers of these helpers still need a look. Tests should pin down three things: a fixed type skips reading; end of input returns false after ending the prompt's line; a failed `out` returns false without reading.